Today the player has no docked toolbar. The playback controller's toolbar panel is left empty, and the Toolbar setting is never honoured, either at startup or on exit. Users who turn on the toolbar option should get a compact toolbar with Play, Pause, Stop, Back, Forward, previous and next buttons. It should also show the current clip and respond to the usual keyboard shortcuts. Its buttons must act just like the main window's buttons, and only when those buttons are enabled. The toolbar should hide on exit whenever the setting is 1, the same way the tray icon does.

Right now buildWindows creates the tray icon and then fills PlaybackController::Panels with the main form, a nullptr in the toolbar slot, the tray and the services. The controller therefore has nowhere to report toolbar state. startNormal reads keys::Tray and shows the tray icon, but nothing reads keys::Toolbar. close hides the tray when its setting is 1 and has no counterpart for a toolbar.

I'll add a toolbar_ member, declared as a unique_ptr after tray_, and a buildToolbar method that buildWindows calls right before it builds the Panels. That way toolbar_.get() goes into the slot that is null today, and the controller gets a live toolbar from the moment it is constructed. In the destructor I reset toolbar_ after controller_, so the controller never outlives the panel it points into, and before tray_, which follows the existing teardown order.

There is an obvious shortcut: point the toolbar's buttons straight at controller_->play(), pausePressed() and the rest. The trouble is that the main window's transport elements already gate these actions by whether they are enabled. A disabled TransImg takes no press. If the toolbar bypassed that, it could start playback with no clip loaded, or pause when nothing is playing. So the press hook maps each ToolbarForm::Button to the matching main-window element name and looks that element up through mainForm().element(). It returns early if the element is missing or !isEnabled(), and only then dispatches. Back and Forward go through services_->pressWindBack/pressWindForward, matching the main window's wind behaviour. Previous and Next map to stepBack/stepForward.

The name table is indexed by the enum's integer value. That only works if the enum order is Play, Pause, Stop, Back, Forward, Previous, Next, which lines up with "StepBack" and "StepForward". I still need to look at the enum in the toolbar header to confirm the order, because a mismatch would quietly gate one button on another button's state. The key hook forwards QKeyEvent through virtualKeyFromEvent into keys_. keys_ is constructed later than the toolbar, but the hook only dereferences it when a key arrives, so that's fine. The mainState hook reports playEnabled, pauseEnabled and the current clip's text. When currentIndex() is below 1 it reports an empty string, which covers the empty-playlist case without indexing out of range.

Besides this file, the header needs the forward declaration, the member, buildToolbar, and an accessor so other parts can call ShowToolbar and ToolbarShown. startNormal calls ShowToolbar(settings_.whole(keys::Toolbar) != 0). close calls ShowToolbar(false) when the setting equals 1, mirroring the tray branch exactly.

For tests I want to pin down three things. First, a toolbar press does nothing when the corresponding main element is disabled, and does the same thing as the main button when it is enabled. Second, each of the seven buttons reaches the right operation, which exercises the name-table order. Third, mainState returns an empty clip name when no clip is current. Beyond that, the toolbar's visibility should follow the setting at startup, and it should be hidden on close when the setting is 1.